The trace command and convert each build their own wording for pages a range names that the document lacks: page 0, and pages past the end. The comment in trace already says it speaks "as convert says them". Make both commands share one wording so the messages cannot drift apart.

Today corvalaTrace walks QVPageRange::pagesOutside itself. It writes the "page 0 does not exist; pages start at 1" line as it meets a "0", and gathers the other pages into a "the document has N page(s); skipping …" line. ConvertReporter::didStartConversion repeats the same logic with its own loop and joined(). The two match only by copying. I'll move the wording into a static on ConvertArguments, next to pageRangeProblem, which already holds the shared words for -p. It takes the name, the outside list and the page count, and returns a string that is empty when there is nothing to say. Each caller then just streams the result to err. Trace still calls it only when hasPages, as before.

Edge cases: a single page must read "1 page". Page 0 is told once and before the skipped pages. The skipped pages are joined with ", ". With nothing outside, nothing is printed. A test should pin down these exact lines for both trace and convert, including a case where 0 and pages past the end are named together.